The startup-showing tool that runs the whole program as a fresh user only covers two cases today: a peer that answers everything (online) and closed ports everywhere (offline). It cannot show what happens when the login succeeds but the version check and the featured-operator and contact lists simply hang, which is the case most likely to freeze or delay the main window. I want a third mode for that situation. I also want the tool to report how long the main window took to appear after the login dialog was driven, so a stalled startup shows up as a number and not just a guess.

Right now the tool reads its second argument and treats "online" as true and anything else as offline. In online mode the loopback peer set up by serve() answers every route. The login dialog is filled in once it becomes the active modal widget, and when the main window appears the tool plans its screenshots and starts the heartbeat that measures how long the event loop is held. Nothing measures the gap between the login and the window, and there is no way to make only some routes go quiet while the sign-in itself still works.

I need a "silent" mode that behaves like online in every way: the same login filling, the same sign-in and points balance. The difference is that the version file and both lists never get an answer. The simplest way is to derive online from silent, so every existing online branch applies unchanged. After serve() has configured the peer, I set the three paths to NeverAnswer on the TestHttpServer: /LuAssistUpdate/Version.txt, /ad/players/Stars.txt and /ad/CustomerService/CustomerService.txt. I override them there rather than adding a parameter to serve(), which keeps serve() unchanged. It does depend on setRouteBehaviour applying to routes that are already registered, and I still need to check that it does for GET. Picture routes hang off the lists, so with no list answered they probably are never asked for.

For timing I start a QElapsedTimer at the moment the login dialog is first seen and driven, inside the same loginDriven guard so it starts only once. I print the elapsed milliseconds when the window first shows, before the heartbeat starts. In offline mode the timer still starts when the dialog appears, so that number means the same thing in every mode. If the window ever showed without the dialog having appeared, elapsed() would be read on an invalid timer, which probably does not happen in this flow. The picture prefix is built from the mode argument, so silent pictures get their own names and do not overwrite the online ones.

The usage text and the header comment need the new mode, along with a note that the tool now prints the window delay as well as the longest event-loop hold. A run in silent mode should pin two things. The window still appears promptly, and the reported delay is not bounded by some network timeout. The longest hold stays small even though three requests never complete. The about tab and both pages should still render their empty or pending state in the pictures.